Tests, the fuzzer and the bench tools each wire up a file table, printer and converter themselves, or go through the headless runner. The test harness also deletes an existing output before writing it. All of them should build one conversion the same way the program does. An existing output should be rewritten in place rather than deleted, so they all exercise the real setup.

This bench program includes conversion/headless.h and builds a tess::HeadlessConversion over the real file system. It then calls convert with the two paths and OutputMode::New. The converter test harness does not use that class. It builds its own FileTable, Printer and Converter, deletes an existing output, and opens the log and output channels by hand. So the tests and the tools do not share one setup, and deletion differs between them. I am making a single conversion_assembly header the one place that owns those parts and opens the channels. It gives access through files(), printer() and converter(), so the harness and the fuzzer's setLogChoice can go through it instead of keeping copies.

In this file the change is only the include and the type name, for both the constructor and OutputMode::New. The convert call and the RuntimeError handling stay the same. The other callers need the same rename, and the test names change with it. A test should pin down that converting with New over an existing output rewrites it with a removal count of zero, and that the result still matches the expected output.